The commands menu that drops down from its button, and the share menu that opens from the same button, can open partly outside the app window. Today Qt keeps them on the screen only. When the window sits near the screen's right edge with space still to its right, the menu spills past the window's edge. A drop-down should stay inside its window. It should hang under the button's left edge when there is room and otherwise line up with the button's right edge. If it would run past the window's bottom, it should open above the button, as long as that fits.

Right now a QToolButton's menu is placed by Qt itself: under the button, nudged only so it stays on the screen. Our own placement helpers, popupGeometry and keptInside, cover popovers we size and show ourselves. Nothing touches a QMenu that the button pops up. So a window that ends short of the screen's right edge lets a 250-px menu hang over the desktop beside it. The commands menu is built in buildCommandsMenu with setMenu, and the ShareMenu is created lazily in share(). Both hang off commandsButton_.

I can't compute the geometry before Qt shows the menu, because the button runs the menu's own loop. The hook is the Show event on the menu, which arrives after Qt has set the geometry but before the menu is mapped. I'll add a small QObject event filter parented to the menu so it dies with it. It holds the button in a QPointer in case the button goes first. On Show it replaces the geometry with the corrected one and lets the event through. The window, button and screen rectangles are the same three that popupGeometry(QWidget) already gathers, so I'll pull that into a shared helper rather than duplicate it.

The pure function, dropDownGeometry, works on what Qt placed. The rule for left: use the button's left edge. If that overruns the window's right, use the button's right edge minus the menu's width. Then clamp into the window, but only when the menu is no wider than the window. A wider menu keeps right-edge alignment rather than clamping into an impossible range. For top: keep Qt's top unless the menu runs past the window's bottom and there is at least its height between the window's top and the button. In that case it goes directly above. Finally keptInside against the available screen area, so a window partly off-screen still yields a menu on the screen.

Tests should pin the pure function across cases. These are: room at the left edge, overrun to right alignment, neither fitting (clamped to the window), wider than the window, window off the screen's right, flipping above, and no room above so it stays below. An integration test should move the window 200 px short of the screen edge and open the commands menu from its button, with a zero-delay timer that captures and closes it. It then checks the menu is inside the window, right-aligned with the button, and directly below it.